The contractor register window needs three fixes.

First, there is no way to back out of "Baru" or "Kemaskini" short of saving. Escape should cancel. If something was typed, it should ask before throwing the typing away. Cancelling must store nothing and must not use up the proposed register number.

Second, if another desktop changed or removed the row while it was being edited, "Ok" discards the clerk's typing. The clerk should be able to decide what happens to it.

Third, after a save the fields should show the row as stored, not as typed. Steps, saves, deletes and reloads should show the busy pointer while they run.

Here is what Form4 does today. In kemaskini, a StaleRow from salin(0) resets the caption, calls showAfterStale and rethrows. That throws away whatever the clerk typed. Any other failure leaves the edits on screen for another "Ok". After a successful update or a "Baru" save, the form calls rememberShown on the typed text. So the boxes keep the typed values, stray blanks included, until the clerk steps away and back. There is also no way to leave editing mode. Once "Baru" has proposed a number, the only way out is "Ok" or closing the window.

For the conflict case, I'll use the shared WriteConflict helper rather than keep the local StaleRow catch. It is built with the form and the data control, so that Form5 and this form settle a clashing write the same way. I'll create it in the constructor right after kontraktor->open(). The StaleRow branch in kemaskini goes away and the generic catch stays. After salin(0), the save ends on "the row as now stored". I ask m_conflict->takeRegistered() for an id. If it is not negative, I moveToId it, because the clerk's values may have landed on a different row than the one on screen. Then showAfterStale redisplays from the store. How exactly takeRegistered chooses its id still needs a look in the helper. The padam path keeps its own StaleRow handling.

On "Baru" Ok, I already move to lastAddedId, since another desktop may have added a row meanwhile. Replacing rememberShown with gerak(1) then shows that row as stored. The existing test has to change. It now expects trimmed "SYARIKAT BARU" with an empty Text4, instead of the padded typed text.

Cancelling becomes a new batal, bound to a QShortcut on Escape. The shortcut goes through guard like the buttons, so a store error becomes a message box rather than an escaping exception. batal does nothing outside editing(). It compares each field box's current text with m_shown to decide whether anything was typed. For "Kemaskini", m_shown should already hold the displayed row. For "Baru", the boxes are blanked and Text21 is set to a single blank. So rememberShown has to be called at the end of baru's start-up branch, or the blank form would always count as typed. If something was typed and the clerk says no to "Batalkan perubahan?", nothing changes. Otherwise, cancelUpdate drops the pending edit and the proposed number. Text18 is hidden, both captions and the button and field states are restored, and reload requeries and shows the current row.

The busy pointer is a scoped BusyPointer in firstRow, lastRow, nextRow, previousRow, the save branches of baru and kemaskini, padam and reload. In nextRow and previousRow, I place it after the eof/bof early return so that a no-op step does not flicker. In padam, it goes after the refusal message, so the pointer is never busy while a message box waits. In kemaskini, it sits just before the try, so it covers salin and any conflict prompt. That prompt's cursor behaviour may be worth checking.

Tests need to cover several cases:
- Escape with nothing typed returns straight to browsing on the first row with no box, and the buttons usable again.
- After typing, Escape shows "Batal...|Batalkan perubahan?" exactly once. "No" keeps the typing and "Ok". "Yes" returns to the stored row.
- A following "Baru" proposes the same number again.
- For "Kemaskini", cancel leaves the stored values untouched.
- With a zero-timer probe, the wait cursor is up during a step, a save and a delete, and gone afterwards.